Thumbnail view has no memory between windows or sessions. Every time a folder is shown as thumbnails, each texture is decoded again, which is slow for big folders. Other desktop programs already share a standard thumbnail cache under the user's cache directory (the freedesktop layout: thumbnails/normal/, PNG named by the MD5 of the file URI). We want to write our thumbnails there with the usual URI and modification-time tags, private to the user. We want to reuse them instead of decoding again, and to remake them when the file changes. The tests must not touch the real user cache.

Today the thumbnail view makes every picture in the background by decoding the texture, and the result lives only as long as the window's thumbnail store. A second window on the same folder, or the same window after a restart, pays the full decoding cost again. The tests can already see this through `w->Thumbnails().DecodeCount()`, which is the natural way to tell a decoded thumbnail from a reused one.

The cache should follow the freedesktop thumbnail layout rather than a private format of our own. That way other programs' thumbnails and ours benefit each other, and the rules for validity are already settled. The file goes in `$XDG_CACHE_HOME/thumbnails/normal/` and is named by the MD5 hex of the file's `file://` URI, encoded exactly as `QUrl::fromLocalFile(path).toEncoded()` produces it, plus `.png`. It carries `Thumb::URI` and `Thumb::MTime` text chunks. "Normal" means at most 128 pixels on the long side, so a 300×100 texture becomes 128×43. The saved PNG must keep that exact size, and the picture loaded back from the cache must have it too. An entry is valid only while its `Thumb::MTime` equals the file's current modification time in whole seconds since the epoch. The PNG should be readable and writable by the owner only, and its directory should be owner-only with the execute bit. I check these with a mask that covers the owner, group and other bits, so a loose umask on the machine would show up.

For the test, the cache has to be isolated before anything reads the environment. So `main` creates a temporary directory and points `XDG_CACHE_HOME` at it before `TApplication` is built. The test then works out the expected cache path from the same variable.

The test goes through three stages. First, a fresh window opens a folder with one texture and turns thumbnails on. That must decode exactly once and leave a correctly tagged, correctly sized, correctly permissioned PNG. I record its modification time. Second, a new window on the same folder must show the 128×43 picture with `DecodeCount()` at 0, and the cache file must not be rewritten. Comparing the recorded time catches a needless rewrite. Third, I push the texture's modification time 10 seconds into the future with `setFileTime` and call `Refresh()` on the shell list. That must cause exactly one decode and leave a cache entry whose `Thumb::MTime` matches the new time. Using a time that is whole seconds away avoids flakiness from sub-second resolution.

The implementation lives in the thumbnail maker, and I still need to look at it. It needs to check the cache before decoding, without counting a cache hit as a decode. It needs to write the PNG safely, probably to a temporary name and then renamed into place, with the permissions set explicitly rather than left to the umask. It needs to create the directories with owner-only access. And a refresh after a file change must not be satisfied by an in-memory entry that is now stale.